The document parser here calls the JSON library directly. It strips the library's quoted input only when the error is a parse error in the expected format. Documents nested very deep, numbers out of range and invalid UTF-8 come out later as exceptions of other kinds, or go unchecked. Those exceptions can carry text from the input, which may include a presigned download address. Every malformed document should be refused in the same way, with a parse error that keeps the reader's words and the byte but never quotes the input.

Right now parseDocument calls Json::parse and catches only Json::parse_error. It then rebuilds the message from the text between the first ": " and "; last read". If it cannot find those markers, or they appear in the wrong order, it rethrows the original error, quote included. Nothing limits nesting depth. Bad UTF-8 and out-of-range numbers surface as whatever the library throws. The project already has a bounded reader that limits depth and never quotes input, but it only returns a short reason and drops the byte and the library's wording. Callers of parseDocument probably depend on getting a parse_error with its id and byte.

So I'll route this through readBoundedJsonDetailed, which reports the byte, the short reason and the library's words minus the quote. From that I throw parse_error 101 at the reported byte with the detail as its message. For depth and out-of-range numbers, the detail is the same as the short reason. For the depth case the byte is 0, because the depth check does not record a position. That is acceptable, since the message carries the meaning. The top-level object-or-array check stays as it is. I return the value with std::move out of the optional.

The shared code's tests should fix three things. An unterminated string gives byte 17 and "syntax error while parsing value - invalid string: missing closing quote", with "secret" nowhere in the detail. The 1e999 case gives byte 10. Over-deep nesting gives the depth message.